When the settings file is damaged, for example with binary junk, invalid UTF-8 or stray lines that are neither comments, sections nor key=value pairs, reading a setting quietly falls back to the default. Nothing in the log says the file is broken, so a user whose offsets or options suddenly stop applying has no clue why. Also, typed values such as "@Rect(...)" still get through as if they were text. I want a single warning in the log when the file looks damaged, repeated only after the file changes, and any value that is not plain text ignored with the existing warning.

Today SettingsStore::read opens the file through QSettings and warns only when status() is not NoError. QSettings, however, skips lines it cannot parse without complaint, so a file full of garbage usually reports no error, and every lookup just returns defaultValue. The value check then accepts anything for which canConvert<QString>() holds, excluding only QStringList. That lets typed values like "@Rect(...)" through, which canConvert may well report as convertible, and the caller gets text it never wrote.

For detection I open the file myself and look at the raw bytes, because QSettings gives me nothing to go on. The rule is simple. A NUL byte or invalid UTF-8 counts as broken, and so does any trimmed line that is not blank, does not start with ';' or '#', contains no '=', and is not a bracketed section. I read at most 4 << 20 bytes so a huge file cannot stall startup. If the file cannot be opened I return false, since either it is absent or QSettings has already reported it. I run the check only on the NoError path, so the existing "nicht lesbar" warning and the new one never both fire.

read runs once per setting, so warning every time would flood the log. I keep a static hash from file name to lastModified and run the scan again only when the timestamp differs. The warning then appears once per state of the file, and a fix followed by new damage reports again. The hash is not locked. That is probably fine if reads happen on one thread, but I still need to check that.

For values, I accept only typeId() == QMetaType::QString and route everything else to the existing "ist kein Text" warning and the default. The test that writes garbage needs care, because a string literal in the QByteArray constructor with an explicit length is easy to get wrong. Writing from a static char array with sizeof minus one keeps the leading NUL and makes the byte count exact. The test should keep asserting that OffsetX reads as "0", and ideally also that a "@Rect" value falls back to the default.